Deleting cases from the review page can leave things half done. When the store refuses to delete a row, the case's samples are already gone, yet the list still shows the case. A case folder with a hidden file in it is never removed. Failure messages do not say what the store reported. A damaged store makes the list ask again and again, and it lists rows it could not read. A case should either go completely or stay whole and still open. Store errors should be reported once, in the store's own words, and a damaged store should list only the cases it actually read.

Today the page removes a case's folder first and deletes its row afterwards. If the delete statement fails, the row survives but its samples are gone, and the list keeps showing a case that cannot open. The folder removal also skips entries whose names begin with ".", so a folder holding a hidden file stays. The old test treats that as the way to get a "folder that cannot be removed", and the result is a row kept, a folder kept, and the user told. The failure box shows only the IDC_TXT_FAIL text. When reading the list's rows fails, the row source returns nothing and asks again the next time those rows are shown.

I want each delete to be all or nothing from the user's side. My plan is to first rename the case folder aside, to "<id>.deleting" next to it. Then I delete the row, and only after that do I remove the renamed folder. If the rename fails, nothing has changed yet, and the case is reported as kept. If the statement fails, I rename the folder back, so the case opens again. The failure box shows the IDC_TXT_FAIL text, then a newline, then the store's own description. Deleting the row first and then removing the folder would risk the reverse problem: a folder with no row. Renaming also removes the need for the hidden-file exception, because a hidden file becomes a file like any other.

With hidden files no longer a way to block a delete, the test needs another. A day folder set to owner read and execute only stops the rename, even though files inside could still be removed. That exercises exactly the step that decides whether a case is kept. I restore owner_all afterwards so cleanup works. The test runs the delete inside OrdinaryFileRights, probably so that permission bits apply even where the runner could otherwise bypass them. That helper still needs a look. For each failing or kept case, the test also selects one case that should still open, calls OnCaseReview, and checks IsWaveMode. That proves the case is whole, not just listed. The expectations change to match: "2013-05-06/2.deleting" must be gone, "2/ecg.dat" must remain, and delete-all with a locked day keeps both of its cases. The message responder now matches the failure text by prefix and records whatever follows it, so that "refused" is checked too. IDC_TXT_0008 is recorded as well, so an unexpected box of that kind would fail a case.

For a damaged store, the page should keep the rows read before the failure, cut the list there, and say once what SQLite said. The row source records where the read stopped, from the IDs that were asked for. The searches run in ID order, so every ID below the first one not reached was read.

The new parameterised test builds 11 cases, closes the connection, and overwrites one 4096-byte page with garbage. Three layouts are covered. With short remarks, all rows sit on the table's only page, so nothing lists. With 1500-byte remarks, the rows spread across pages, and the listed count comes from the first "Case 1xx" name found on the spoiled page. In the third layout, case 6 has a 12000-byte remark and the overflow page in the middle of it is spoiled, so cases 1 to 5 list. In all three, the test checks that exactly one box appears with sqlite3_errstr(SQLITE_CORRUPT), and that the names, RecordCount and TotalText all agree. It also checks that the last listed case opens without a message.

Finally, the test runs delete-all. It must show the refusal text with the corruption message. Every folder left must still hold its ecg.dat, no ".deleting" folder may remain, and case 6's samples must survive.